Batch renames (case conversion, character removal and the like) currently leave no trace in the change history. If the program is killed in the middle of a walk, some files can be left under a random temporary name, and nothing records what that name was or what the file should be called. Each walk should be recorded as one batch, with every name a file may pass through known before anything is touched. If the history cannot record the batch, no file should be renamed. A walk should also be stoppable between files and recorded as stopped.

Today `applyBatch` walks the plan and hands each entry to `applyEntry`. For entries that need a two-step rename, `renameToTemporary` draws a fresh name from `TemporaryNames`. If `renameNoReplace` fails with EEXIST, it draws another name, up to `kTemporaryNameAttempts` times. The temporary name is only decided at the moment of the rename and exists nowhere else. A crash between the two steps leaves a file whose intended name, and even its temporary name, cannot be recovered from anything durable.

To make a walk recoverable, the history has to know every name a file of the batch can have before the first rename. So I choose the temporary names up front, in a pass over `plan.entries`. For each Rename entry I build a `history::RenameChange` of directory, old name, temporary name (empty when there is no two-step rename) and new name. Then I open the batch with `beginBatch(recording.command, {}, changes)`. The chooser, `chooseTemporaryName`, skips names that already exist on disk and names already given to another entry of the same walk. Both checks are needed because nothing is renamed yet, so two entries could otherwise draw the same name. If every attempt collides, it keeps the last draw. The rename then fails cleanly rather than clobbering anything, since `renameNoReplace` never replaces.

The obvious alternative is to keep drawing at rename time and record each name as it is used. That would mean one history write per file, and it still leaves a window between the rename and its record. Recording once up front is simpler and closes that window. It has a consequence, though: when the batch is recorded, `renameToTemporary` must not redraw on EEXIST. A recovery will look for the recorded name, and a file sitting under an unrecorded one would be lost to it. So the function now takes the chosen name and a `recorded` flag. It uses the chosen name on the first attempt and breaks on EEXIST when recorded. Without a history the old behaviour stays: the name comes straight from `temporaryNames.next()` and a taken name is drawn again.

If `beginBatch` fails, I build a reason starting with `kNotRecorded` plus the error message, and every Rename entry fails with it without touching the disk. Unchanged and other entries still go through `applyEntry` as before. The caller can then tell the user that nothing was renamed; the command layer's `recordedWalk` looks for that prefix and shows a dialog. Before each entry I check `recording.stop`. If it is set, I break, so the results only cover the entries reached. At the end I close the batch as Stopped or Done. I ignore a failure to close: the renames are finished, and an open batch only means the next start inspects files that are already whole.

Both `applyBatch` and `runBatch` gain the `WalkRecording` parameter, and every caller of `runBatch` has to pass one. The case and character commands go through `recordedWalk` with their command names and no stop flag. Other callers, probably including tests and any CLI path, still need a look to pass an empty recording where no history applies.

Tests should pin down several things. The history receives one change per Rename entry, with distinct temporary names, before any file moves. A temporary name that already exists on disk is avoided at choosing time. A failing `beginBatch` leaves every file untouched and every Rename result carries the `kNotRecorded` reason. A recorded temporary name taken between choosing and renaming fails the entry instead of redrawing. A set stop flag ends the walk early and closes the batch as Stopped. A walk with no history behaves as before.